Starting the app can hang if the API key path holds a FIFO instead of a file, because the key is read by opening whatever is there. Reading should never block and should accept only a regular file. When saving the key fails, the user should be told why.

Today readKey opens the key path with QFile and calls readAll. If something other than a regular file sits there, the open follows it. A FIFO holds the caller in open() until a writer appears, which freezes loading at launch. I want a PrivateFile helper that opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and then checks S_ISREG with fstat on that same descriptor. Checking with a path stat before opening would leave a gap between the check and the open, and a plain QFile open would still block on the FIFO. The read loop retries on EINTR. It returns content only on a clean end of file, so a read error gives nullopt, while an empty file gives an empty array. readKey then decodes the result.

Saving has to report its reason, and writeAtomically only returns a bool. Its cleanup unlink can overwrite errno, so I keep the failed step's errno across that unlink and document that errno explains a failure. save can then build a message with qt_error_string. Tests should check that a FIFO or a symlink at the path returns nullopt without hanging, that a regular file reads back exactly, and that a failed write leaves a meaningful errno.